PageView and PageLayout have grown into flat grab-bags. Layout keeps the first, last and most-visible page as three loose fields beside the grid data. PageView exposes anchoring, lead margins, scrolling, page commands and display settings such as dpi, zoom and rotation all as direct members. Callers like the reading-position tracker, the pen handler and search cannot tell which part of the view they depend on, and changing one concern means touching one large class. The wanted outcome is that the visible-page range, navigation, commands and settings each form a coherent group. Behaviour stays identical.

The reading-position code reads the visible range straight off the layout. FirstShownOnCurrentPage takes mostVisiblePage. FirstShown and CentreOnPage walk from firstVisiblePage to lastVisiblePage, and they guard the walk with first >= 0 and page >= 0 respectively, which probably means -1 stands for no visible pages. RestoreAt calls view_->SetAnchor directly, both to lay out the character's page and then to pin a page-space point to the saved view coordinates.

The layout is being regrouped. The three visible-page fields become one visible range with first, last and most. The grid data moves under grid, and column and row lookup move to Columns() and Rows(). PageView gets Navigation(), Commands() and Settings() facets, and anchoring moves to Navigation(). This file only needs the renamed reads and the anchor calls routed through Navigation(). It uses nothing else that moves. I could add forwarding shims on PageView and PageLayout so nothing outside them changes. But that keeps the flat surface the regrouping is meant to remove, and callers would go on using the old names. Updating the callers directly makes each one state which part of the view it needs.

The semantics must not shift. The loop conditions stay exactly as they are: step runs from -1 up to visible.last minus first inclusive, and step -1 picks the current page. The page == current skip and the IsPageInRange checks stay. RestoreAt still lays out the page, refreshes, checks the range again, and only then anchors in page space. The ViewAnchor contents, meaning the kind, the Fixed coordinates and viewX_/viewY_, are unchanged. The one thing to confirm is that Navigation().SetAnchor carries the same effect as the old PageView::SetAnchor. That probably means it still writes the anchor that LayOut reads through anchor_.page. It also needs to keep the same refresh timing.

Elsewhere, the pen handler, destination lookup and search source need the same renames, and so does any other reader of the removed fields. The compiler will find them. Existing tests around restoring the reading position should pass untouched. The ones worth confirming are turning pages about the window centre, an empty visible range where first is -1, and the current page being tried before the others in FirstShown. A test that checks the anchor and page after RestoreAt across a rotation or a zoom change would pin down that the Navigation route behaves like the direct call did.